In the Mine area, the settings screen, the feedback form, the usage-methods list and the per-method detail page cannot be opened. Nothing creates them when they are requested by name. They need to be reachable by the names "Setter", "Feedback", "UsageMethods" and "UsageDetail" so that the existing navigation can push them.

Right now registerScenes maps a set of names to factory lambdas through Storyboard::registerScene. Under "Mine" it covers Login, Register and AddDate, each returning a fresh std::make_shared of its controller. The settings-related controllers live under src/settings. None of them is registered, so a lookup by any of those names probably fails or returns nothing. That is why the screens can't be reached.

The fix is to follow the existing pattern. I include the four headers and add four registerScene calls under the "Mine" storyboard, one per controller. I'm not building them directly at the call sites, because every other screen goes through this registry and that keeps creation in one place. The name strings have to match exactly what callers pass. I should check the navigation code that requests them to confirm the spelling and that "Mine" is the right storyboard name. A test should instantiate each of the four names from "Mine" and check that it returns a non-null controller of the expected type, and that each call yields a new instance.